When the model grid reaches past the scattered data nodes, for example wind stations that do not surround the grid, the scattered interpolator extrapolates outside the nodes' convex hull. Those values can run well outside the range of the data. Grid points beyond the hull should instead take the nearest value on the hull's boundary. Points inside the hull must keep their interpolated values exactly. Without this, forcing fields near the grid edges can be wildly wrong.

Today the point driver of scattered_interpolator locates each output point. For points outside the triangulation it extrapolates from the nearest border triangle or edge, so values beyond the hull grow without limit as the distance increases. Sparse wind stations put many model nodes in that region. I want a pass that runs after the point driver: hold_beyond_hull, which takes the data, the output coordinates and the already interpolated values. It rewrites only the points located outside the hull and returns how many it changed. It depends on state that the point driver leaves behind, so it throws a logic_error if no points were located by that driver. It also checks the sizes of its spans against the stored ndp and nip.

The rule follows the geometry outside a convex polygon. A point in the wedge beyond a hull vertex takes that vertex's data value exactly. A point in the strip beyond a hull edge takes the interpolant's value at the foot of its perpendicular on that edge, the value approached from inside. Clamping to the data's min and max would cap the values but lose continuity with the inside.

The test uses a unit square with a centre node. The corner wedge must match z exactly. For a point in the strip below y = 0, the held value must sit within 2e-6 of an inside point just above the foot (0.3, 0) and differ from its old extrapolated value. For the strip beyond x = 0, the held value must sit within 2e-6 of a separate run evaluated at (1e-9, 0.8). Inside points, including one 1e-9 from a side, must stay bit-identical, and the returned count must be 3. The regridding code and its own beyond-hull tests change alongside, and I want a warning when this happens.